The simulated radio's pty server keeps no count of the bytes that cross the wire. A benchmark that compares the link's real time against the protocol minimum needs two totals: bytes received from the PC, and bytes sent back other than the echo (acknowledgements and answers).

The server already moves every byte in two places. ReadInput takes each chunk of n bytes from the PC and stamps arrival times. HandleFrame schedules the echo bytes at their arrival times, then schedules the reply at the last arrival plus answerDelayMs. Nothing records totals, so a caller can only derive wire time from the request history, and that gives frames, not bytes. I count in exactly those two spots. In ReadInput I add n to bytesIn once per chunk, under m_mutex, because readers fetch the totals under Lock(). In HandleFrame I add response.reply.size() to replyBytesOut and leave the echo out. The echo runs alongside the request, so counting it would charge the same line time twice.

Other parts change with this. The header gets a small Traffic struct, a getter and a member. SimulatedRadio gets an accessor that copies the totals under the server lock. The HandleFrame increment has no lock of its own. That is probably fine if frame handling already runs under m_mutex, which the Lock() comment suggests, but it still needs a look. A test should send known frames and check two things: bytesIn matches the request bytes, and replyBytesOut matches the reply bytes with the echo excluded.